The PowerUnit enum's trailing comments are hand-aligned into a wide column that doesn't match how the project's formatter lays them out. The rest of the code is being brought into line with the formatter too. This header should follow the same style, so formatting checks pass and future edits don't produce noise.

In the PowerUnit enum, the comments after dB, Rho, AutoW and MegaW are padded out so they line up with the comment on ReturnLoss. The formatter doesn't keep that alignment. It aligns consecutive trailing comments as a group, and the run containing dB and Rho is broken by VSWR, which has no comment. So dB and Rho form their own short run, and AutoW and MegaW form another. Each pair should have its comments two spaces past the longer of its two lines. ReturnLoss stays as it is.

This is whitespace only. The enumerator values, including the gap at code 4, and kPowerUnitCodes stay untouched, so behaviour can't change. The matching reformat of unitName, unitDisplayText and the table-driven tests goes through the formatter as well, so I'm not hand-tuning any of it. No new test is needed. The existing unit tests should pass unchanged, and rerunning the formatter should leave the file as it is.